The same lease-holding helper is written out twice: once in the measuring code that shortens files and once in the journal's undo code. The two copies can drift apart, and their comments already differ. I want one shared definition that both places use.

Today MeasuredFile's source keeps a LeaseScope in an anonymous namespace. The journal undo code carries its own copy in tailsweep::journal. Both take the write lease in the constructor through TakeWriteLease and call ReleaseLease in the destructor only when the lease is kHeld. Both are non-copyable. The bodies match, but the comments do not. Only the engine copy notes that closing the file inside the scope ends the lease with no release call. That detail is worth keeping, since it explains how a held lease can end without a release call.

I will move the class into its own engine header, keep the fuller comment, and include that header from both files. The class must live in a namespace both can reach, probably tailsweep, so the journal code finds it through the enclosing namespace. Leaving it in a file-local scope would not work. Other users may exist and still need a look. A test should pin down two cases: ReleaseLease is called only when the lease was kHeld, and it is called exactly once when the scope ends.